A Zygo map whose pixel size is too large for single precision, for example 1e36, puts none of its pixels at a finite place. Such a map should fail to load as a data entry. The error should name the file and say that none of its pixels lies at a finite place. Before that, a warning should count the pixels that were dropped. That way the user learns why the map was rejected.

The data-entry failure test already writes bad maps into a folder: one missing, one short, one with a narrow header line and one with no camera resolution. For each it checks the console text printed before the failure and the reason given. The reader is changing so that a pixel whose place cannot be held in single precision is dropped. Those pixels are counted in the same warning line as the non-finite heights, and a map with no pixels left cannot be read. This test should cover that last case from the data-entry side. I add a "vast.zyg" map with two pixels, at columns 0 and 1, and a pixel size of 1e36. The test expects the warning that 2 pixels of that file lie at no finite place and are dropped, followed by the reason "none of its pixels lies at a finite place".

The warning quotes the full file path, so the expected "before" text can't be a string literal. It is built from the folder path, which means the struct's `before` field becomes a `std::string` instead of a `const char*`. The existing cases still compile because string literals convert. The message keeps the existing "Warnning" spelling so it matches the reader's output exactly.